The Qt UI test fixtures each carry their own copy of the code that creates and tears down the QApplication. That duplication is easy to get out of step and repeats every time a new Qt test is added. The tests should share one way of getting an application instance.

Right now QtUiServicesTest and QtStartupTest each define an identical SetUpTestSuite, which builds a QApplication from static argc/argv named "sorvex_ui_qt_tests" when none exists. Each also has a TearDownTestSuite that deletes it, plus a static inline app pointer. This is pure copy-paste. The teardown deletes the app once per suite, so every suite in the same binary that runs later builds a fresh one. That works, but any change to this lifecycle has to be repeated in every fixture.

I'll put this in a shared base fixture, QtAppTest, in a qt_test_app.h header under platform/ui/qt. Both fixtures will derive from it, and QtStartupTest shrinks to an empty subclass. I'm choosing a base fixture over a gtest global environment so each fixture still opts in through its base class. The shared setup should keep the existing-instance guard. The helpers in QtUiServicesTest already reach the application through QApplication::instance(), so they don't depend on the removed app member. A quick check that both suites still pass when they run in one binary covers the setup and teardown order.